On the "Battle Another Hero" screen, the hero list can stay hidden when a stop key is left over from an earlier list. Typing a number that matches no hero can also fail to bring the list back. Both should behave sensibly so players always see whom they can fight.

Wanted: the list always shows. A number that names no hero shows the list again, the same as picking a hero out of reach. Picking a slain hero returns quietly.

DOGGIE lists the heroes and asks "Battle Another Hero:". When the answer is a hero out of reach, the prompt comes back after the list. I suspect the listing stops early whenever ABORT is already set. The ABORT flag is probably meant only for a stop key pressed during the current list, so a stale value from an earlier list suppresses this one. I also need to check what happens with an index past the last hero, such as 99. It should show the list again and must not read outside the hero table.

The fix is probably to clear ABORT before listing and to bounds-check the chosen number, rather than letting the out-of-range case fall through. The test sets ABORT to true beforehand and types 99, then 2, then 4. It expects the prompt three times, unchanged list rows, and a silent return on the slain hero. Alongside this, records parsing should treat a negative count as holding no records.